The help window has no way to be closed from inside it. On a bare X server, where no window manager draws a title bar, there is no close control at all, so once the manual is opened the user is stuck with it. The help window needs a visible way to close itself and should also close when the user presses Escape. The button label must follow the application's Spanish/English message table, like the other strings in the window.

Right now TFrmAyuda builds a vertical layout with zero margins and spacing. It holds the toolbar (Índice, Atrás, Adelante actions) and the QTextBrowser, and the window is sized 900×700. Every control acts on the browser. The window relies entirely on the window manager's decorations to be dismissed. Under a plain X server there are none, so the user has no way out of the dialog.

I'll add a "Cerrar" entry to the messages() table, with "Cerrar" in Spanish and "Close" in English, and use it to label a QPushButton wired to QWidget::close. I'll also add a QShortcut on Escape so keyboard users can leave the same way. I considered adding a close action to the existing toolbar, since the toolbar is where the other controls live. A bottom-right button is the more recognizable dismiss control, though, and keeping it out of the navigation bar keeps Back/Forward separate from leaving. The button goes in its own QHBoxLayout with a stretch and 6px margins, because the outer layout has zero margins and the button would otherwise sit flush against the edge. I'll give it an objectName of "cerrar" so tests can find it.

One edge case is that the Escape shortcut is parented to the window, so it probably fires even when the browser has focus. That is what I want. A test should check that the button exists with the right localized text in both languages. It should also check that clicking it, and separately sending Escape, closes a shown TFrmAyuda.